When one series of a two-series chart has no figure for a year, the axis scaling can treat the gap as a real number, or lose the other series' figure, and the axes end up wrong. A year missing from one series should leave the other's figure. Separately, the bank-comparison and weekly charts are chosen with bare true/false arguments that say nothing at the call site.

In DrawTwoSeries, the branch that fits the axes over the larger of the two series takes std::max(a, b) per year. It relies on the comment's claim that NoValue is below every figure. That only holds if NoValue compares low, and the tests are moving from equality against NoValue to hasValue. So NoValue probably does not compare like an ordinary number, possibly a NaN. With std::max the result then depends on argument order: a missing b quietly yields a, but a missing a yields a itself, the missing marker. Year-by-year I want an explicit rule: if b is missing use a, if a is missing use b, otherwise the max. If both are missing the result is still missing, which is right. The second series may also be shorter than the first, and that already maps to NoValue, so the same rule covers it. A test should cover a year where only the first series lacks a value and check that the axis series carries the second's figure.

DrawBankComparison and DrawWeekly take a bool (sold, six), so DrawChart's call sites read as false/true with no meaning. I'll pass the ChartKind instead and let both kind cases share one dispatch line with *kind. Inside, each function derives its old bool by comparing against BankSold or WeeklySix, so the drawing logic is unchanged. The declarations in the header change too. Any other callers of these two functions still need checking.